The interference checks decide whether a step with contact counts as a rapid move (G00 or a feed at or above the rapid limit) or breaks the spindle rules by looking at the controller context's shared running record. The interpolation itself, however, can work on a move record that the pass hands it. When the two differ, rapid and spindle stops and breaks are judged against the wrong move. This can lead to missed stops, wrong stop kinds, or spurious breaks. The rapid and spindle conditions should always reflect the move whose steps are actually being checked.

Today RapidConditionOf and SpindleConditionOf take the whole NcContext and read nc.Running: its MotionMode against kMotionRapid, its Feed against checks.RapidFeedrate, and its Modes.SpindleState against the spindle range. HasReportableInterference and CheckStopOnInterference pass that same context down. The step loops in InterpolateMove and InterpolateNurbsMove already read the move's modes through StepWork::Running, but StepWork binds that reference to session.Nc.Running unconditionally. Nothing lets a caller say which record a move is run against. So the checks and the interpolation are tied to the shared slot, not to the move being run.

That coupling is the root of the problem. If the pass hands out a move record that is not the one sitting in Nc.Running, the step uses one move's geometry and modes. The stop and break decisions then come from whatever Nc.Running holds at that moment. I would rather state the dependency exactly. The conditions need nothing from the context but a single NcMoveRecord, so they should take that record. StepWork should be built from the record the caller supplies, and InterpolateMove and InterpolateNurbsMove should receive it as a parameter. Every check inside the step loop then reads w.Running, including SpindleAlarm and both CheckStopOnInterference calls. The alternative would be to keep the NcContext signature and copy the handed record into Nc.Running before each move. That keeps a hidden global write, and it is easy to break the next time someone reorders the pass. Passing the record makes the source explicit at every call.

CutWaitingSteps is the one place where StepWork has no move handed to it. The gathered steps are booked against the move run last, so session.Nc.Running is still the right record there. I'll say so in a comment rather than leave the choice looking arbitrary. PlainMoveBlock also reads session.Nc.Running and probably needs the same treatment; it still needs a look. Whoever calls InterpolateMove and InterpolateNurbsMove has to be updated to pass the record it is running.

Outside the step loop, the report code in HasStopClassCondition and StopClassNames and the test helper CutProgram only have the context. For them I'll pass nc.Running and s.Nc.Running, which keeps their behaviour unchanged. Whether the report links should also carry the handed record is a separate question I'd leave open for now. The header comments should say that move is the move being run. The rapid and spindle enum comments already describe the conditions in those terms.

The edge cases stay as they are. A motion mode at or below kMotionRapid reports kRapidMove before the feed is looked at, and a feed equal to RapidFeedrate counts as too fast. A spindle state of 0 is kStopped regardless of limits. With no limits given, or any state other than 1, the result is kNone, so M04 never raises a range condition. The pair checks and the hit flags come from RunState and do not depend on the move at all.

A test should pin down the case the change exists for. Hand InterpolateMove a G00 record with contact while Nc.Running holds a G01 record with a low feed. With the interference check set to stop, the stop registered must be kStopRapid, and with it set to break the run must break off. The reverse arrangement must report nothing. A similar pair of records with different spindle states should show that the spindle stop follows the handed record. The existing CutProgram results should not move, since that path still reads Nc.Running.